Loading a large result into a dataset is slower than it should be. Every row is kept in one contiguous buffer. As a result grows, that buffer is reallocated and all earlier rows are copied again. Each new row is also zeroed before the loader overwrites it. The program closes and re-opens datasets constantly, so the same large allocations are made and freed over and over. Loading should scale with the row count, a row already appended should never move, and memory from a closed result should serve the next one.

Today `RowStore` holds a single `std::vector<Cell>`. `appendRow` resizes it by one row's width, which reallocates and moves everything from time to time, and value-initializes each new cell through `Cell`'s constructor. `rowCount` divides the vector size by the width. Pointers into rows are invalidated by any later append that reallocates. `reserveRows` can soften this only when the count is known in advance, and with a step-by-step statement it usually is not.

I will store rows in fixed chunks of 16384 cells, which is 256 KB at 16 bytes per cell. Each chunk holds a power-of-two number of rows, so `row()` finds a row with a shift and a mask instead of a division. Filled chunks are never touched again. Closed stores return their chunks to a thread-local pool, capped at 256 chunks, so a re-opened dataset reuses them. I prefer this to `reserveRows` or a growth factor, because neither stops the copying nor keeps addresses stable.

Pooled chunks come back holding old data, and new ones are allocated uninitialized. A new overload, `appendRow(written)`, therefore nulls only the cells past what the caller fills. To make that cheap, `Cell` becomes trivial, and `Cell{}` is null. The edge cases need care. A width of 0 is treated as 1. A row wider than a chunk gets a chunk of its own width, with shift 0, and it must not enter the pool. The store holds unique chunks, so copying it is deleted, and the destructor releases the chunks. Every caller of `reserveRows` still needs a look. Tests should cover row pointers staying valid across appends, rows across a chunk boundary, very wide rows, trailing cells being null even on a reused chunk, and `rowCount` after `reset`.